When a source image can't be read, the only message is "not a readable X image". It never says why. A GIF, WebP, DDS or HEIF file is reported as a damaged TGA, because anything without a known signature is tried as TGA. Running out of memory looks the same as a broken file.

I want every refusal to say what went wrong: the format is recognised but not supported, there isn't enough memory, or what in the file is bad. A file that matches no known format should say so and list the formats that are supported.

Today decodeSourceImage picks a decoder from the first bytes and calls it inside a try that swallows everything. On failure it writes "not a readable " plus the format name plus " image" into the caller's reason. Each decoder gets only the bytes and the size, so the one place that knows what went wrong has no way to say it. A null result from a truncated PNG, a picture too large to allocate, and a GIF that fell through to the TGA decoder all produce the same kind of sentence. The GIF case is the worst: it names a format the file never was.

My plan is to give every decoder a third parameter, a std::string& reason, which it fills with a few words and no format name. decodeSourceImage then puts the format name in front. I prefer this to having decoders throw with a message. Most refusals are ordinary early returns, and a small refusal helper keeps each one to a single line. The try stays in place for what really throws. I split std::bad_alloc out so it reads "there is not enough memory to decode it". Any other exception keeps whatever the decoder had already written, and falls back to "its decoder failed" only if the string is still empty. If a decoder returns nothing without saying why, the message becomes "it is damaged".

For formats that are recognised but not decoded, I add magic checks before the TGA fallback:
- GIF87a and GIF89a
- "DDS "
- the SGI pair of bytes
- the "BA" prefix of an OS/2 bitmap array
- RIFF with WEBP at offset 8
- both JPEG 2000 signatures
- "ftyp" at offset 4 for HEIF/AVIF

Each of these gets a null decoder and the reason "this format is not read". Adding more decoders that reject everything would be the other option, but a null entry says plainly that the format is recognised and not read. The two-byte checks ("BA" and the SGI pair) carry some risk: a real TGA, which has no signature, could start with those bytes and now be refused. That probably needs a look. The WebP and ftyp checks require at least 12 bytes, so short files never read past the end. For the TGA fallback, the message has to admit that the file only failed to match the other formats. So it lists the formats that are read and then gives the TGA reason.

The header now includes a decode budget. plausibleImage, which returned only a bool, gives way to simpleClaim, which fills a DecodeClaim. The claim carries:
- the width, height and channels
- the fewest data bytes such a picture needs at one-bit samples deflated at 1032 to 1
- the file's size as the bytes available

Whether the claim passes is decided by withinBudget elsewhere. I clamp each side to maxPictureSide + 1 before multiplying so huge header values cannot overflow, and still fail the side check. Masking channels with 7 keeps the product bounded for the same reason. I also add unfilledImage beside blankImage for decoders that write every sample, though its resize still zeroes the samples just as assign does.

Beyond this file, every decoder's signature changes, including the declarations in the decoders' header. Every caller of plausibleImage has to move to a claim and withinBudget. The libtiff allocation cap in the TIFF decoder should follow the same budget. Each decoder needs its early returns rewritten to say something specific.

Tests should check these messages:
- a GIF header gives "GIF image: this format is not read"
- a WebP or HEIF header is named the same way
- random bytes give the fallback sentence listing the read formats, followed by the TGA reason
- a truncated PNG gives a reason starting with "PNG image: "
- a decoder that throws bad_alloc yields the memory message

Tests should also check that simpleClaim with sides far above the limit does not overflow and is still refused.